The HTTP client's reply tests can fail on a loaded build machine even when the client is correct. The list request gives up after five seconds without progress, and the test shrinks that second to 100 ms for every case. Several cases put the server's delays only a few hundred milliseconds from the resulting time-out, so a slow scheduler can flip the verdict. The 64 MiB body case can also time out before it hits the size limit. Each case should have its outcome decided only by the behaviour it means to test, with ample margin, and stay quick where no timing is involved.

Today `replies_data` feeds every row through `replies` with a single test second of 100 ms, as the comment "5 seconds of 100 ms" says. The client's list request therefore gives up after 500 ms without progress. For most rows that is harmless, because the server answers at once. Three rows, though, race that 500 ms. "slow start within the time-out" waits 300 ms before answering, which leaves 200 ms. "pieces, each within the time-out" pauses 300 ms between pieces. "pause past the time-out" pauses 800 ms, only 300 ms past the limit. On a busy machine a few hundred milliseconds of scheduling delay can turn a pass into a time-out, or the other way round. "body over 64 MiB" has a different problem. It is meant to end with `bodyTooLargeCode`, but if the endless body stalls for half a second on a loaded machine, it ends with `timedOutCode` instead.

A single larger second for every row would fix the flakiness, but it would make the quick rows and "no reply" wait needlessly long. What I want is a per-row test second. I'm adding a `secondMs` column and setting `storage.service.second` from it before the server answers. Rows where nothing races the time-out keep 100 ms, so "no reply", the cut-short rows and the error pages still finish in about half a second. I need to check that the served storage's service exposes a `second` of type `std::chrono::milliseconds` and that the list time-out is derived from it. If it is not, that has to be added alongside.

For the rows that do race, I pick numbers so that the margin is well over a second in either direction. For "slow start" I keep the 300 ms delay and make the second 400 ms. That gives a 2 s time-out and 1.7 s of slack. For "pieces" I use 400 ms seconds and raise the pause to 600 ms. Each pause then sits 1.4 s under the 2 s limit, while the pauses in total, if I read the reply's fields right as five pieces, run past the limit. That keeps the row's point that only progress-free time counts.

"pause past the time-out" goes the other way. I keep the 100 ms second and stretch the pause to 60000 ms, so no scheduling delay can make it look within time. I should confirm that the server side does not keep the test waiting out that minute after the client gives up. It probably closes with the client or the storage object, but I need to check.

For "body over 64 MiB" I set a 10000 ms second, which makes a 50 s time-out. An endless body streams far faster than that, so only the size limit can end the request. The added comment states this. I also rewrite the comment above the rows to explain the choice of short versus long seconds, since the numbers alone would look arbitrary.

The test should pin down that each row's verdict (error code, status and body) is unchanged from before: 200 with "ok" for the slow start, the full ten digits for the pieces, `timedOutCode` with status 200 for the long pause, and `bodyTooLargeCode` for the endless body. Now that verdict no longer depends on how busy the machine is. The serial reading tests are being given more generous waits in the same spirit, but this file only needs the per-row second.